When a MIDI file with a key signature is imported, the first system's time signature lands too close to the key signature, and with many sharps or flats it overlaps it in print, because the printer spaces key signature signs wider than the screen does. With six flats, for example, the 3/8 sits in column 5, on top of the last flat. Notes on later systems can also crowd a long key signature. The time signature should sit clear of the key in print, and the first note column should stay clear of both, so imported scores print legibly.

Right now the importer places the first system's time signature at trunc(|SignatureSharps| / 2 + 2). The first note column is trunc(|SignatureSharps| / 3 + 6) on the first system and that value with +4 instead of +6 on later systems. The note formula is repeated in two places: the firstColumn lambda in PlaceSystems, which decides how many bars fit per system, and WritePlannedLayout, which actually writes the cells. These formulas are linear guesses that fit screen spacing. The printer spreads key signature signs wider, so the real right edge of the key grows faster than the meter column does. With six flats the meter lands in column 5, inside the key's ink.

I want to model where the key's ink actually ends. With no signs the clef ends at 1.6 columns from the clef cell's left edge. The first sign ends at 2.15, and each further sign adds 0.6, capped at seven. The time signature's ink starts a fifth of a column left of its cell, so I take the ceiling of the key's right edge plus 0.6 to get a space of clearance. I keep column 2 for the bare clef, which is what the old formula gave and which leaves half a space. The first note column on the first system becomes the larger of the old formula and two columns past the meter. On later systems, where there is no meter, it becomes the larger of the old formula and ceil(key right + 0.8), which leaves room for an accidental before the head. Taking the maximum means keys where the old layout was already fine keep their note columns. Only crowded keys move.

The three call sites must agree. If PlaceSystems plans with one first column and WritePlannedLayout writes with another, bars could overflow a system. So I'll put the rule in one helper and have all three places call it, with WriteStaffHeader using the meter column. With six flats the meter moves to 6 and the first note stays at 8. With seven sharps the meter goes to 7, the first note on the first system to 9, and on later systems from 6 to 7. With one sharp the meter moves from 2 to 3. With zero it stays at 2.

The six-flats 3/8 test should now expect the time signature cell, with its numerator and denominator, at column 6, while the note assertions relative to c0 still hold. Probably other tests that hard-code meter or note columns for keys with one or seven signs need a look too.